When I pick a watched folder from the general settings, it always opens the real desktop folder chooser, even when a test has installed its own. That makes this path hard to test. Every folder question in the program should honour the test's chooser.

Right now GeneralSettingsModel::chooseFolderWithDialog builds its chooser with FolderChooser::forThisDesktop() directly. FolderChooserDialog::open instead checks the factory a test can install with setFactory and only falls back to the desktop chooser when none is set. So a test that swaps in a fake chooser covers the QML dialog but not the settings model's pickWatchedFolderTask path. That path would pop a real system dialog or hang waiting on one.

I don't want to copy the factory check into the settings model, because then two places would pick the chooser and could drift apart. I'll give FolderChooserDialog a static makeChooser that returns the factory's chooser, or the desktop one when the factory is null. I'll have both open and chooseFolderWithDialog call it, which means including FolderChooserDialog.h in the settings model. The request, with its "Watch" label and palette, stays as it is. A test should install a fake factory and check that picking the watched folder goes through it. It should also check that clearing the factory with null brings back the desktop chooser.